The test sources are not all formatted the same way. Some statements wrap at a narrower width than the rest, and a few compress several statements onto one line. I want every test file to follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this message-channel test, the expected vector in the check on what receive_message yields is split after the third std::nullopt. The other test files wrap at the same narrow point. Those files also contain one-line lambdas holding a throw and a co_return, an if/else packed onto one line, and trailing comments that are not aligned. The cause is the formatter setting, probably a column limit or a style option. Hand-editing individual lines would drift again, so I apply a single formatter configuration across all the tests.

Here that means placing all four nullopts on the first line and Cell::C4 and Cell::C8 on the continuation line. The values and their order stay exactly the same, so the assertion means the same thing. Nothing new needs testing. The only check is that the suite still builds and passes unchanged, and that a second formatting pass reports no further changes.